Matrix kinds today have no common way to report a matrix norm, a reciprocal condition estimate or a determinant. Users need these for every kind, not just a few, so they can judge whether a solve can be trusted without writing per-kind LAPACK calls themselves.

Every kind derives from KindBase<Derived, Scalar>, which at present inherits only the BulkCopyLayer for its field interface. So the shared surface a caller sees, whatever the kind, has no norm, condition or determinant operations. The per-kind work is separate: the general tridiagonal kind, for example, is gaining Norm, ReciprocalCondition and Determinant overrides, and they need a base to override. The base that declares them is IMatrixMeasures<Scalar> in core/Measures.h. Putting it in KindBase once, templated on Scalar, gives both the real and the complex kinds the interface and means each kind cannot forget it.

The catch is that every kind now has to supply these overrides, or it stays abstract and fails to compile. So each kind file still needs a look. KindBase also now has two bases, and I should check that no member name is ambiguous between them. Tests should call all three operations through the interface on a real kind and on a complex kind. For the tridiagonal kind, Norm on a factorized matrix should throw NormOfFactors.